When the manufacturer dialog opens maximised and modal with a link, it can lose its maximised and modal state. The window gets rebuilt once the web view starts its first page after it appears. The dialog should keep its window state, and the view should show an empty page when no link can be opened.

Right now THerstellerDlg opens the first non-blank link from showEvent. That runs after Qt has already made the native window. The QWebEngineView's page surface only comes into being when the first page starts, which is later than the window. Qt then makes the window again, and the new window no longer knows it was maximised and modal. The same thing happens whenever a page starts later. So moving the first load somewhere else after showing would not help. It has to happen in setVisible(true), before QDialog::setVisible creates the window, so the window is made for the surface from the start. m_firstLinkOpened still limits this to the first show. If FirstLink finds nothing, or OpenLink fails, I load about:blank so the surface still exists early. I guard on WebBrowser1 because it is nullptr when the browser cannot start.

setVisible is public in QWidget, so the override moves out of the protected section in the header. The tests have to change too. Loads should wait for the loadingChanged event of one specific URL, because the about:blank load can now come first and be mistaken for the real one. A test should also check that the view shows nothing or about:blank when there are no links. It should also check that the first non-blank link still opens when the dialog is shown.